The dyad optimiser's polish can leave a mechanism marked valid when it no longer synthesises at the point where the search stopped. The last sweep moves the parameters without checking the move by synthesis. A candidate that fails to synthesise at its final position should end the polish as invalid. One that synthesises should stay valid. Otherwise broken candidates reach the solutions list looking sound.

Today TDyadOptimize::Finish only calls Evaluate(), and Evaluate runs Mechanism->Synthesize(). The final sweep moves the parameter without a synthesis of its own, so Finish is the first point where the final position is really tested. Whatever Evaluate records for a failure is ignored, and Error.Valid keeps the value it had before the search. My fix is to look at Objective[Current] after Evaluate. If it is kFailed, I set Mechanism->Error.Valid to false. I could instead have the last sweep run its own synthesis or undo its move. But Finish already synthesises once, so reading that result costs nothing and leaves the sweep logic and sweep limit alone. I won't try to restore an earlier good point. A candidate that cannot be synthesised where the search ended is simply lost. Callers that check Error.Valid should probably be looked at to confirm they drop such candidates.

The test needs a mechanism whose synthesis is scripted. It fixes every link parameter except one rotation, rates Error.PP by how far that rotation is from 1, and can be told to fail. After the five sweeps, the rotation should sit at five times Step[1]. Finish should call Synthesize exactly once more. Error.Valid should then be true when synthesis succeeds and false when it fails, starting from valid in both cases.